In the control health page, if I type a new tolerance and press Apply without first leaving the field with Tab or Enter, the device does not get what I typed. Apply should write the text currently in the field, so nothing typed is silently lost.

The existing tests show the tolerance field being marked and written once the user commits the edit by leaving it. The Apply path probably builds the write for register 219 from the last committed tolerance value rather than from the field's current text. Relying on focus loss to commit is fragile: a programmatic click() does not move focus, and a button may never take focus at all. So instead of trusting a focus change, I will have the Apply handler in CControlHealth first commit any pending text in the tolerance field, using the same parsing and conversion path as a Tab or Enter commit, and only then assemble the request. What happens when the pending text does not parse still needs a look; Apply should probably treat it the same way a Tab or Enter commit would.

The test should retrieve known words (9500, 500, 1575, 455) from register 218 and type "33" without committing. It should then clear the recorded requests and click ApplyButton. Finally it checks that the last request to 219, after its first two bytes, is exactly 251c01f40ce401c7. That value keeps the other retrieved words and replaces only the third word with the converted typed tolerance.